The task list accepts rows dragged in from another list widget, and they arrive as bare rows with no task record behind them. Dropping such rows should be refused from the moment the drag enters, so the list shows no drop indicator for them and stays unchanged. Reordering rows within the list and dropping files onto the window must keep working as they do now.

The eventFilter on FList's viewport currently handles only Drop. When the source is FList, it moves the selected rows with their records through MoveRows and reports a CopyAction, so the view does not delete the dragged rows. For any other source it returns false, and the QTreeWidget's default handling inserts the foreign rows as plain items with no task behind them. DragEnter and DragMove are not filtered at all, so the view accepts the drag and shows a drop indicator even though the result would be broken.

I'll filter DragEnter and DragMove too. I let them through when the source is FList or the mime data has URLs, and otherwise ignore the event and consume it. On Drop, I check for URLs first, since files belong to the window whatever their source. Any other foreign drop is ignored and consumed so it can't fall through to the view's insertion code. Checking hasUrls rather than "source is null" keeps file drops from outside the application working. I'll also rewrite the CopyAction comment to explain why a move would be wrong. The test should build mime data from the list's own model, send a DragEnter and check it isn't accepted, then send a Drop and check the row names are unchanged.